The fuzz target that feeds arbitrary drive answers, in arbitrary chunks, into a read or write pass still drives the old transfer engine through button handlers, and that engine is going away. It also forces an answer timeout after every chunk whether or not a timer is running, which is not a situation the real link can be in. The target should exercise the new link and pass on a fake clock. It should let the input choose the link settings and the verify option, and it should let the timer expire only when one is due.

Today the target builds a view, a counting port, a timer that does nothing and a one-file store holding a fixed file. It presses OPEN, then READ or WRITE depending on bit 1 of the mode byte, and feeds each length-prefixed chunk to OnCommRxChar. After each chunk it checks two things: the chunk caused at most one new frame, and anything saved starts with "ID:01,Addr:". With bit 2 set, it calls OnAnswerTimeout after every chunk unconditionally. Because the core now splits into a link that owns the port and the answer timer and a pass that walks an opened file, none of these entry points survive, and the companion full-pass fuzz target is moving the same way.

I plan to mirror that companion. I build a link over the counting port and a stepping clock, then open the fixed file through the same open-file routine the application uses. Since that file is always well formed, a failure to open is a bug, so I trap on it rather than returning early. Then I start a pass of the kind bit 1 selects. The unused mode bits now feed the link settings and the pass options. Bits 3–4 pick a two-bit setting, bit 5 a flag, and bit 6 turns on verify, so the fuzzer reaches configurations that the engine's single path never took. The first value, 1000, stays fixed; it is probably the answer timeout.

The timeout has to become honest. I fire OnTimer only when the clock reports a running timer. Before firing, I move the clock to the due time, or one step past now if that time has already passed, so time never stands still. Chunks go in through OnBytes, and both existing checks stay as they are, because the guarantees they pin down are exactly what the new link and pass must still keep.